The main window has no way to work on a whole document. Users can only paste one passage into the source box and modify it. They want buttons on the main window to open a document, close it, and save the result, so that longer texts can be handled without copying them in piece by piece.

Right now the header's MainCommand holds only kModify, kCopy, kSettings and kHistory. MainButtons() maps 按钮1, the settings button, the history button and each result box's 复制 button, and ButtonClicked in the presenter dispatches on that enum. To offer document handling, the table needs three more commands: open, close and save. They get their own enum values and take 按钮9, 按钮10 and 按钮11, so the control table, not a special case in the view, decides which button does what. MainButtonNamed keeps working the same way, and the 复制 entries still carry their box index. I also need to update the comment that lists the button numbers.

The presenter has to follow. While a document is open, ModifyClicked works on the chapter and not on the box. Restoring a press closes the document first. The keep rules and line joining come from whatever is in force rather than from the settings directly. The stored caption is kept so it can probably be restored after a document title replaces it. A test should pin down that 按钮9..11 resolve to the new commands and that 按钮2..5 and 按钮7 still map to copy for their boxes.